The sort-key constants and app state live under the shell layer, yet list sorting, the files model and their benchmarks depend on them. That pulls shell into code that has nothing to do with startup or options. Move the app state and its sort keys out of shell into their own module, and keep everything building, sorting and benchmarking the same.

The list-model benchmark includes the app-state header from shell and picks sort keys through the shell namespace. BM_Fill sorts by kSortAccessCounter. BM_Sort takes a key argument, and before each timed sort it resets the model with a sort on a different key, either name or size. It is registered with Arg values for name, size, access counter and last access. Since app_state moves to a new activity module, this file has to follow along with the main frame, the sort comparator in ByKey and the list-sort tests. Otherwise it stops compiling.

I'm only changing the include path and the namespace qualifier. A using-declaration or an alias for shell would hide the move and keep the old dependency alive in the reader's mind, so I'm not adding one. The key values and the benchmark arguments don't change, so the numbers can still be compared with earlier runs. The shell/options and shell/startup includes in other files stay where they are, because only app state, the prompter, the program title and the status sink are moving. To check, I'll confirm that the benchmark still builds, registers the same four arguments, and that the list-sort tests still pass with the same orderings.